Body text is written without cross-reference links or link dictionary links. A mention such as "see 3.2" in a numbered document never links to that section's heading, and dictionary entries never turn matching phrases into links. Body lines should get both kinds of link before they are written.

Today WriteBodyText builds the output copy of the line and then decides whether to keep it whole. That test looks at the line's kHyperlink flag, HasLink on the source text and the preformatted flag. A comment marks the spot where cross-references and the link dictionary should run, but nothing runs there yet. Once the passes run on `out`, links can exist that the source text never had. So the whole-line test must check HasLink(out), not text. When the dictionary makes a link, the line also has to gain kHyperlink. That means the line parameter can no longer be const, and the declaration and its comment in the header change to match.

Cross-references are skipped for headings and contents lines, because linking a section number inside its own heading or the contents list makes no sense. The dictionary still runs on those lines. On a split document the links need the page of each heading. So Heading records that page for numbered headings through RecordSectionPage, which stores it in DocumentState's sectionPages map. A test should pin down four things. A body reference to a known section becomes a link. The same number inside a heading does not. A dictionary match sets the flag and keeps the line unwrapped. A reference whose page is still unknown is left as plain text.